The run journal is too large for runs that only set file times. Each such run writes one line per file, often for thousands of files. Every one of those lines repeats the file's full stamp after the change: size, both times, volume and identity. Yet only the two times actually differ from the stamp before the change.

The journal should stop repeating what did not change, so these lines become noticeably shorter. Lines must still read back to exactly the same changes. Damaged or inconsistent lines must still be refused. Files that really did change size or identity must still be recorded in full.

Today WriteJournalLine writes five tab-separated fields: the kind word, the escaped path, the other path, the stamp before and the stamp after. Both stamps go through AppendStamp. That writes "-" for a missing stamp, and otherwise five plain decimals joined by commas (size, modified, accessed, volume, identity), built in a fixed 5 × 22 character buffer and appended once. ParseJournalLine reads both stamp fields back with ParsedStamp. For a times-only change, the after stamp repeats size, volume and identity exactly as they appear in the before stamp. That repetition is where the space goes.

My plan is a short form for the after stamp, used only when the file is the same file with the same size. A marker character, '=', is followed by just "modified,accessed". The reader fills the remaining fields from the before stamp on the same line. I considered deciding by kind, so that only TimesChanged gets the short form. I'd rather decide by comparing the stamps. That keeps the writer honest: a times change that somehow altered size or identity still gets written in full, and a rewrite that happened to keep size and identity gets the short form just as correctly. The comparison covers size, volume and identity and ignores the times. I'll factor out a helper that writes the two times, and give the buffer type a name. AppendStamp and the new after-stamp writer can then share both without repeating the digit-count comment.

The marker can't be mistaken for an old-format stamp. A full stamp starts with a digit or '-', and the no-stamp form is "-". So any line written before this change parses the same way afterwards. The reader checks the first character. If it isn't '=', the field goes through ParsedStamp unchanged. If it is '=', the reader requires a before stamp to exist. It copies that stamp, reads exactly two numbers and insists the field is then empty. That refuses "=1,2" with a missing before stamp, a single "=1", and "=1,2,x". Because the short form depends on the before stamp, ParseJournalLine now has to parse fields[3] first. It returns early if that fails, then passes the result into the after-stamp parse. The early return also makes the `!before` check in the final condition redundant. The local JournalChange that is never used can go as well.

There are a few edge cases. Negative times work because WriteDecimal and ReadNumber already handle a sign. Either stamp being missing falls back to AppendStamp, so "-" still appears where it did. The buffer size stays large enough, since the short form is one character plus two numbers. Path escaping is untouched. A path beginning with '=' doesn't matter, because the marker is only looked at inside the stamp field.

Tests should pin down several things. The round trip must cover a times change with new (including negative) times, and a rewrite whose after stamp equals the before stamp. Both go short and must still read back identically. The existing rewrite case should get an after stamp with a different identity, so a full after stamp is still exercised. A direct writing test should fix the exact text. A before of 12,30,40,2049,77 with only the times changed must give "=50,-60". A change in size, volume or identity alone must each give the full five numbers. The damaged-line test should add the three malformed short forms above.

Whatever else reads journal lines, such as replay or any tooling outside this parser, probably goes through ParseJournalLine. That still needs a look to be sure nothing splits the after field by hand.